The comments on the connection code repeat themselves and sit in the wrong places. The listener file describes the session's per-request flow, and one point is said twice. Each file's comments should describe only what that file does, once, so readers aren't misled.

Right now the comment on SendClosing says our side is shut once the answer is sent. The comment on DropRest says the same thing again: it shuts our side and drops what the client still sends. The shutdown really happens in DropRest, which calls sock.shutdown with shutdown_send. So SendClosing's comment should stick to its contract: it sends the closing answer, then drops what the client still sends (`to_come`, or whatever it brings when that is unknown) until the client closes too, within kLingerPause. DropRest's comment can then just point back to SendClosing. I'm changing comments only; the code stays as it is.

The same pass fixes the other files. The listener header should cover only binding, accepting and shutdown. The session file should take over the description of the strand-and-worker flow, including the blocking calls that hand each socket operation to the strand. The comments on the body reader and on Begin add nothing and can go. No test is needed, but the build should stay clean.